The main window's test file has become a catch-all. It checks toolbar tooltips, which port carries the check mark, the view toggles, F1 help, the About dialog and dialog hooks, alongside the window's own behaviour. It also pulls in a long list of headers of its own. The bad-file checks are split into an English test and a near-copy Chinese test. I want the file to cover only the main window's own paths: unsaved changes, files that fail to open or save, and transfers. Each of those should be stated once, and failures should be easy to read.

Today the file opens with about twenty includes: Qt widgets, QTest, the grid and help window headers, the read-backup header, plus filesystem and sys/stat for the save-refusal test. The other window test files are dropping their own include blocks to lean on window_fixture.h. So that header has to supply everything this file still uses. That covers QMimeData and QDropEvent, QFile, QRegularExpression, the grid type, filesystem and mkfifo. I still need to check that it does. The `namespace fs = std::filesystem` alias is repeated in two tests, so it can move to file scope.

Several tests here are not about the window's document paths. These are ToolBarAndPromptsAsTheUserSeesThem, ExactlyOnePortCarriesTheCheckMark, ViewTogglesShowAndHideTheBars, HelpOpensInTheWindowsLanguage, AboutTellsWhereReadsAreKept and DialogAndPrintCommandsCallTheirHooks. They come out of this file along with the checkedPorts helper. Before they go, I need to confirm their checks are covered elsewhere in the suite or given a home there, so nothing is silently lost.

The two bad-file tests overlap heavily. AFileThatFailsToOpenKeepsTheDocument runs cps-twotone in English with a 4095-byte short file and a hardcoded title and grid cell. The Chinese one asserts every listed program starts Chinese and checks that no Latin letters appear outside the path and the "TL系列" title. I will fold them into one loop over the programs, with cps-twotone added once with byChoice false. Each run decides `chinese` from the started window's language. It builds the good, short and empty files from newDocumentImage of that edition, opens the good file and captures the title it produced. For every bad name it then checks three things: the path appears in the message, the document path stays, and the title is unchanged. The Latin-letter checks run only when Chinese. The Qt translation check becomes "Cancel" mapping to "取消" or "Cancel" by language.

This costs a few checks. The English run loses the "445.00000" cell check and gains the folder.sin case. The "OK" and "Retry" translations are no longer checked. The old assertion that each listed program is Chinese is gone. If a program that should be Chinese came up English, its Latin checks would be skipped rather than fail. I accept that because StartsInTheDecidedLanguage covers language choice, but it is worth keeping in mind.

The unsaved-changes table becomes an anonymous const struct array. SCOPED_TRACE with the command and answer replaces the `<< int(c.command)` tags on each assertion. Building the QMimeData and drop event once before the switch lets every case fit on one line. Constructing an unused event for the other commands is harmless.

The read test also covers writing, so I will rename it ReadingAndWritingThroughTheTransfer. `complete` can start false so the first, broken read needs no reassignment. commandsDisabled only needs New and Com2 to show the window is locked during a transfer. I will drop the ">>" marker check and the separate non-empty backup assertion, because opening the backup file already fails if the path is empty. The write half stays as it is: it stores the channel table and form through the transfer and leaves the cell editor closed. After this, the whole test binary should build and pass with the slimmer includes.